Clump separation works on crisp charts but goes wrong on soft pictures such as scans or blurred copies. There, two touching markers can be linked only by faint blurred pixels, so they are not treated as one clump and are not split into two markers. Blur also hides shape differences: a mark of another shape passes as a marker of the template, because every per-pixel difference falls under the tolerance. The wanted outcome is that, on soft pictures, touching markers are separated and foreign shapes are rejected, as on sharp ones. Sharp pictures should behave exactly as they do now.

Today clumpAt grows a clump from an inked pixel. It takes in every pixel within kJoin of a member whose coverage is at least kInk (0.35). ClumpSeparation::separate then treats the clump as a single marker when its size is at most 1.35 times the template's ink cells. Shape acceptance, both in separateClump's keep test and in ofTheShape, rests on fitAt's misfit. For each counted pixel that is the amount by which the coverage difference exceeds kTolerated (0.25), summed in parts of the template's mass, and it must stay at or below kLargestMisfit.

On a blurred picture both steps fail. The valley between two touching markers can dip below 0.35, so the clump stops at one marker, passes the size test, and the neighbour is never separated. The blur also smears the edges, so a marker of another shape differs from the template by small amounts at many pixels, and almost none of them exceed 0.25. The thresholded misfit then stays near zero and the mark is taken as ours. My reasoning is that neither threshold can simply be lowered for every picture. Lowering kInk would merge text and grid lines into clumps on sharp charts. Dropping kTolerated would make JPEG noise count as misfit. So the template needs to know whether the picture is soft, and only soft pictures get the extra treatment.

To judge softness I measure it in the MarkerTemplate constructor from the template's own cells. I take the coverage steps between horizontally and vertically neighbouring cells, starting one cell outside the grid so the outer edge is included. Sharpness is the sum of squared steps over the sum of absolute steps. An edge that rises in one step gives 1, and an edge spread over several cells gives less. If there are no steps at all, sharpness defaults to 1, so the picture counts as sharp. soft() is sharpness below 0.35, which sits between the sharp readings (0.47 and up, JPEG included) and a 0.8-pixel blur (under 0.28). The header carries that member and the accessor.

On a soft picture the clump is grown through pixels covered at least kFaintInk (0.15). The seed pixel must still be ink. The single-marker test then counts only cells that are inked at kInk, so the faint halo does not make one blurred marker look like a clump. One side effect is that faint cells still count towards `largest`. A soft clump can therefore reach that limit, and come back empty, sooner than before. I expect that limit is loose enough, but it is worth watching. For shape, fitAt also accumulates the squared differences in parts of the mass. The squared sum keeps small but widespread differences that the tolerance throws away. On soft pictures keep and ofTheShape additionally require squares at or below kLargestSoftMisfit (0.015). That sits between under 0.008 for a marker of the shape and 0.034 or more for another shape. The thresholded misfit check stays in place.

Sharp pictures take none of the new branches: the level stays kInk, and the squared-difference condition is skipped. On sharp input the inked count equals the clump size, so results there should not move. The other callers of clumpAt keep the default level.

Tests should pin down a few cases. With a blur of about 0.8 pixel, two touching markers of the template's shape should come back as two centres. A blurred mark of another shape should fail ofTheShape and not be kept during separation. A single blurred marker should still return nullopt from separate. Sharp fixtures, including JPEG copies, should produce exactly what they produce today. A check that soft() is false for sharp templates and true for blurred ones would also guard the 0.35 split.